The shared low-level helpers are being moved from the "core" area into "base", and at the same time given clearer names. The exception type for file failures is now called FileError. The accessor for the user's number format has a name that says what it returns. The settings-file code still includes the old headers and uses the old names. It has to follow, so that it builds against the new layout and keeps its behaviour: error messages and locale-aware float reading and writing.

This file writes and reads settings. It throws EFileError from two places: RaiseWriteError, when a write fails with an errno, and CheckSingleLine, when a value contains a carriage return or newline. ReadFloat and WriteFloat pass the user's number format to TryStrToFloat and FloatToStr through the FormatSettings() accessor. All of these come from the core/errors.h and core/number_format.h headers, which are going away in favour of base/errors.h and base/number_format.h. The error type there is FileError and the accessor is UserNumberFormat().

I'm doing a straight rename, not keeping aliases or forwarding headers. The other users are being moved in the same pass: the line-table reader, the line-file writer, Element::SaveToFile and the tests. A compatibility shim would only let the old names linger. The message strings stay word for word, because the tests search what() for the file path. UserNumberFormat() returns a reference to a single static, just as the tests treat FormatSettings() today, so ReadFloat and WriteFloat keep following whatever separator is set at call time.

The INI tests need the same renames. In the fixture, SetUp assigns kInvariantFormat and TearDown restores the saved format. The catch blocks and EXPECT_THROW checks use FileError. They should still pin down three things: a float written under a decimal comma reads back correctly, that same value falls back to the default under a decimal point, and the refused writes throw with the file named. Other includers of the old core headers probably exist and still need a look.